The core/ includes in this test are not in alphabetical order, and one assertion line runs well past the line width the rest of the code keeps. The same drift shows up in other files. The source should follow the formatter's rules so that reviews show only real edits, not formatting noise.

Today the test includes core/store/BulkChange.h, core/seams/Clock.h and core/store/DataStore.h ahead of core/conversions/DbUtil.h and core/safety/RestorePoints.h. Within the core/ group the paths are not in alphabetical order. Inside the loop in TheNextWritingCommandPutsBackAChangeThatDidNotFinish, the ASSERT_EQ that flips the Archive flag with f4assign and f4true sits on a single long line. Nothing in the test's logic needs to change. I want the includes sorted alphabetically by full path, and the long assertion wrapped so the f4assign arguments and the expected 0 line up under the opening parenthesis.

I'd rather apply the project's formatter than reorder by hand, so these files come out consistent and the next format run leaves them alone. The same cleanup happens at the same time in the other files, next to the real change in one of them that moves the restore-point switch into Books(). One risk is that sorting includes can expose a header that only compiled because of what came before it. So the build needs a check, and any missing include goes into the header itself, not back into the old order. The test's behaviour must stay as it is: three expense records get their Archive flag flipped, and the assertions still check that each assignment returns 0.